The test-skin generator used by our skin tests is too rigid. Its "Trans" setting is all-or-nothing: every section gets 1 or every section gets 0. The caption text keys and the five caption-button sections (their offsets and so on) always carry the fixed default values. So no test can build a skin where, say, only the left border is opaque, or where the close button sits somewhere else, or where the title has different text-shift or font-height values. Tests for mixed transparency and for caption layout need these variants. The default skin must come out exactly as it does today.

Right now the writer's `Trans()` helper returns `options_.Trans ? 1 : 0` with no argument. Every place that writes a "Trans" key calls it the same way: each border's `<name>Trans` in [Personality], the [Buttons] section, and every element section written by the generic section writer except MDICONTROLS, which returns before its Trans key. `WriteTitle` reads its TextShift, TextShiftVert, TextRightClip, TextAlignment, TXTBackleft, TXTBackRight and the [Fonts] FontHeight from a fixed `Title` object. The build loop takes its caption buttons from `CaptionButtons()`, a fixed array of five. None of these can be changed per skin, so the options struct only controls which sections exist and which colours are used, not these values.

For transparency I keep the global `Trans` flag as the default and add a set of elements whose setting is the reverse. `Trans(element)` then returns 1 when `options_.Trans != options_.OtherTrans.contains(element)`. I prefer this to a per-element map of explicit values. With the reverse set, "all on", "all off", "all on except X" and "all off except X" each take at most one flag and a small set, and the default options still give the same key values as before. Each call site passes the element it is writing: the border's own element in the border writer, `TElement::Buttons` for the [Buttons] section, and the section's element in the generic writer. One edge case: check and radio boxes write no Trans of their own. They share the [Buttons] section, so only `Buttons` in the set affects them. The header comment should say this or at least not suggest otherwise.

For the caption, the writer reads the title keys and the caption-button key array from the options (`options_.TitleKeys`, `options_.CaptionButtonKeys`) and no longer uses the fixed objects. The options members must start from the present defaults, probably by copying `Title` and `CaptionButtons()`. Then a default-built options object writes the same settings text as today, and a test can change a single field, such as the close button's Xcoord, without restating the rest. The loop still writes as many buttons as the array holds. Keeping it a fixed array of five, like `CaptionButtons()`, avoids a caller leaving a button out by accident. Omitting a button is already handled by `Omit`.

The header's description of the options needs updating: Trans off for all or for some elements, and other caption text and caption-button keys. A short usage example there would help. Since I am touching this file, I will also let the formatter reflow it: the two long element-table lines, the colour key table now one entry per line, the index arithmetic in `PieceColour`, and `TestSkinSettings` split over three lines. These changes are layout only, and the sibling sources get the same treatment.

I also need to check that nothing else calls the old argument-free `Trans()`. Anything still reading `Title` or `CaptionButtons()` directly, such as expectations in tests, stays valid because those remain the defaults.

The tests should pin down four things. The default options produce settings text identical to the current output. With `Trans` true and one border in the reverse set, only that border's Trans key is 0 and the rest stay 1. With `Trans` false, an element in the set gets 1. Changing one caption-button field or one title key shows up in the settings text and nowhere else. A reader-side test that loads a skin with a moved close button or a partly opaque frame then checks the behaviour this is for.